The detail rows printed under each master row of a master-detail list are built by a query that lives inline in the print form's document code. That logic cannot be reused or tested without the dialog. It should live with the other report-row sources and be checkable on its own.

Today TPrintForm::document() does the work itself. It quotes the chosen detail column names through the dialect. It builds a statement of the form SELECT those columns (or 1 when none are chosen) FROM the detail table WHERE the link equals a placeholder. Then it captures the database pointer, the statement and the column count in a lambda that prepares, binds, runs and collects text rows. When no column is chosen, the lambda returns an empty list without querying. None of this depends on the dialog, yet the only way to exercise it is to render a form. I am moving it into a small class next to SqlReportRows in the report-rows code. The class builds the statement once in its constructor and answers rows(linkValue) by preparing that statement on each call.

The link is spliced in unquoted, as the statement already spells it. Only the table and columns go through ident. I expose statement() so a test can pin the exact text. That covers the "1" fallback for no columns, and the form's lambda reduces to forwarding to a shared instance. A test should check three things. The statement text should match for given names. Only rows matching the link value should come back, as strings in column order. With zero columns the result should be empty. The form no longer needs QSqlQuery, but it does need the report-rows header.